Option levels in the panel are kept as formatted strings. Later steps, such as the channel centre and market width calculation, have to parse the text back into numbers and guess the decimals from where the dot falls. A level should carry its numeric value and its decimals, so that no text round-trip is needed.

CalculateLevel fills a std::string through PriceByType and writes a single space when strike is not above zero. The other readers do the same thing: ReadLevels, ReadFractals and PriceAt all produce strings. ChannelFromBorders then calls ToDouble on the border text and counts the characters after the dot to get the precision, and it treats a missing dot as zero decimals. That is fragile. It also leaves "0" and a blank cell to be told apart only through string compares. I want every one of these paths to produce a PanelNumber that stores the value and the decimals. In this function the result of PriceNumber goes into level, and PanelNumber::Blank() stands in for the old " " placeholder.

I am keeping PriceByType, with both functions built on one shared price helper, because string callers probably still exist. A test should check three things. PriceNumber and PriceByType must agree on value and decimals. A zero or non-finite price must come out as "0". A non-positive strike must give a blank that compares differently from zero in AddDistinct.